When the bar manager is set to show a close button, the main menu bar does not offer one that works. The button should sit past the last item, at the right of a horizontal bar or the bottom of a vertical one. It should draw flat or 3-D as configured and look pushed while held. It should fire the manager's close-button event only when released over it, and a press on it must never start a bar move. While designing, users also need to drag either edge of a selected edit item to set its width. Finally, pressing a control on an idle bar should enter menu mode first.

Today WMLButtonUp only calls the inherited handler, and WMMouseMove only tracks the chevron's hover state. WMNCHitTest reports HTCLIENT only for selectable controls and, in enhanced style, the chevron. Any other point of the bar probably falls through to a caption hit. So a press where a close button should be starts a drag through the HTCAPTION branch of WMLButtonDown. There is a floating-caption close button (CloseButtonRect, RunCloseButtonLoop), but it lives in window coordinates and runs a modal loop. It does not fit a button inside the client area of a docked menu bar.

I'll compute the button's rectangle in one place, in client coordinates, and return an empty rectangle when CloseButtonWidth is zero or there is no handle. CloseButtonWidth probably answers zero except for a main menu bar whose manager shows the button, and the test should confirm an ordinary toolbar gets an empty rect. A vertical bar centres the button across its width and puts it at the bottom. A horizontal bar puts it at the right edge, centred in height when docked and at the bottom when floating (dsNone). Paint, hit testing and the mouse handlers all read that one rectangle, so they cannot disagree. Drawing uses DrawFrameControl with DFCS_CAPTIONCLOSE. The flat variant clips away the frame control's own rim and adds a thin raised edge, or a sunken one while held.

For the press I'll use mouse capture and not a modal loop. The state is small: down and hot. Button down leaves an active menu first and checks the control survived that. It then sets down, marks hot and captures. Mouse move only updates hot, and only the button's rect is invalidated. Button up releases capture and invalidates. It calls DoCloseButtonClick only if the release point is inside the button. A double click on the button is a second press, so it routes to WMLButtonDown and must not toggle docking. Lost capture and WM_CANCELMODE must clear the down state. Otherwise the button stays drawn pushed, so for cancel mode I'll release capture and rebuild.

Edit-width sizing uses the same capture handlers, so I'll add it now. EditSizingControl returns the manager's selected control only while customizing on a horizontal bar, only if it is an edit control that belongs to this bar and has a link. WMSetCursor, outside capture, sets FEditSizing when the cursor lies within a 7-pixel grip inside either edge, and shows the sizing cursor. A press then captures. Moves compute the width from the fixed opposite edge, clamp it with CheckUserWidth and draw an inverted frame straight on the screen. The frame is erased by recomposing the screen and not by inverting again, so repaints underneath never stay inverted. Release applies SetUserWidth only when the width changed, and repaints otherwise.

The idle-bar case: pressing a selectable control on an inactive bar now calls EnterMenuMode before the inherited handling. After EnterMenuMode the control may be gone, so the alive check follows it. Drop-down mode is set only for non-window controls, so a title's menu opens on the press while a combo still gets its own list.

Tests should pin these points for both flat and 3-D styles. The close glyph shows at the client's right edge past every link. Capture is taken on press, the corner pixel changes while held and returns when the pointer slides off. Release off the button fires nothing and release on it fires exactly once. The bar stays visible and docked at the top. For sizing at design time, dragging an edit's edge should change its width within limits.